The finance calendar's daily balance has to count money rows by the same sign rule as the money editor, the status line and the money pies. That way a refund, a row that names both categories, or a deposit shows the same figure on every view. Today the rule lives under records, so core code cannot share it.

The sign rule is in records/money_sides.h, in namespace records. It covers which side a row counts on, moneySide, sideAmount and sideValue, the expenseRows/incomeRows SQL fragments, and kExpenseValue/kIncomeValue. The money editor, the status line sums and this pie statements file all use it. The finance calendar lives in core, and core should not reach up into records. So the calendar probably works out its own day balance, and that could drift on refunds, rows naming both categories, and deposits. Copying the rule into core would bring back the drift the header exists to prevent. Instead I move the header and its source to core/money_sides.h under namespace core. Here I switch the include and add using-declarations for expenseRows, incomeRows, kExpenseValue and kIncomeValue, so the SQL template stays untouched.

The editor, the status line file and the comments that point at the old path all need the same edit. The header comment should now name the finance calendar as a user. The calendar itself still needs to be changed to use the rule. Tests should check the day cell against the status-line fixtures. A refund day should read 30.00, the both-categories day -500.00, and another day 12.00. The none-category day and the deposit day should be empty. Rounding should match the pie, with -1.01 on the day and -2.68 in the grid.